Downloads today can't be held to a speed limit, so they can take all of the connection. Users want an overall download speed limit in the settings. It should be kept across restarts, and older versions should still be able to read the settings file.

Right now SettingsValues stores the fixed lines (settingsFixedLines is 21), and every non-blank line after them goes into the ext list as a file type. A new setting can't be given a fixed position without moving the extension list. If I place it after the extensions, an older reader just treats it as one more extension. So I'll add speedLimitKb, defaulting to 0 for no limit, and write it as a named line "límite=<n>" after the extensions. Extensions never contain an equals sign, so the decoder can tell the line apart wherever it appears. The line is written only when the limit is above 0, which keeps a file with no limit exactly as before.

I'll also add a maxSpeedLimitKb bound of 1000000, about 1 GB/s. The settings spin box and the per-download prompt share it. When reading, a value that isn't a number, is negative, or is above the bound counts as no limit instead of causing a refusal to start. The defaulted operator== picks up the new field without changes. Tests should cover these cases: no line, a set value, the line placed among extensions with those extensions kept, a non-numeric value, a negative value, and a value above the bound.